The exporter can write CSV, QIF and a workbook, but users keeping plain-text accounts also want a journal file. A journal output should be requestable on the command line, and a bare name without an extension should be completed with ".journal", the same way the other outputs' names are completed.

Today the output plan knows only three kinds of file: CSV, QIF and workbook. makeOutputPlan builds the plan from the command-line choices for those three. I could extend makeOutputPlan's already long parameter list with two more defaulted arguments. Instead I'm adding a separate planJournalFile that takes the plan and sets writeJournalFile and the completed journalFileName. run then copies the base plan and applies it only when the journal is asked for, which leaves existing callers of makeOutputPlan untouched.

The naming rule needs care. A dot counts only after the last folder separator, so a folder like "my.data/book" still gets ".journal" appended. On Windows both slash and backslash count as separators; elsewhere only the slash does. Around this, csvToStandardOutput must treat a journal-only run as writing a file, and OutputKind, plannedOutputs, the written-file summary and the unbookable warning all need to learn about the journal.

Tests should pin down the naming cases: a bare name, a name with a dot, a dot only in the folder part, and a backslash path on each platform.